The file downloader tests are flaky on loaded machines. Every test builds its downloader with the same short idle limit. That limit also bounds connecting and sending the request, so when the machine is busy, an attempt can be cut short before the server ever logs the request. Tests that count requests or expect success then fail for reasons unrelated to what they check. Only the tests that deliberately run into the idle limit should use the short one. All others should get a generous limit, so the suite is reliable under load.

Today the fixture's Downloader helper always passes the shared Idle constant, 200 ms, to FileDownloader, along with an attempt count and retry delays. That value does more than bound a stalled body. It also bounds the connection and the request. A test that only wants an answer from the scripted server therefore races against 200 ms of scheduling noise. When it loses, the attempt is abandoned before the server sees it, and assertions on the request log or on the outcome break. The very first request in a process is worse, because it also initialises libcurl and the TLS libraries.

I don't want to simply raise Idle. Several tests exist to hit the idle limit: late headers, a stalled body, the TLS handshake counted against the header timeout, and the resume after a stall. They need it short so they finish quickly and stay under their elapsed-time checks, such as the 10 s bound in the interruption table. The better fix is to let the helper take the idle limit as a parameter, defaulting to a long value (Ample, 20 s), and have the idle-sensitive tests ask for Idle explicitly. The fixture's constructor also gets a warm-up request that swallows exceptions and then clears the server log, so library start-up isn't charged to the first real test. Another file's framing test gets the same per-case treatment. Only its slow body keeps the 400 ms limit it exercises.

In the interruption table, only "headers late" and "body stalls" depend on the idle limit. Length-not-reached, broken chunks, honest short and close-delimited short bodies end on their own, so they can take Ample without slowing down. Each case gains an idle field, and the call passes attempts 1, Quick delays and that idle value. Because the defaulted parameter comes after delays, the handshake test has to spell out Quick as well. The stalled-resume test passes its empty delays and then Idle. I should check whether other callers of Downloader rely on the old implicit short limit to trigger a timeout. Those would now silently wait 20 s and need Idle passed in.

The tests should still pin down the same things: each interruption's message and kept byte count, the handshake counted against the header timeout, and the resume continuing from the stalled offset. The difference is that cases not about timing no longer depend on the machine's load.